When the program starts, several file operations can fail without the user ever learning about it. If the data folder cannot be created, startup carries on and the user is not told. If a bookmark folder named at start cannot be read, nothing opens and no reason is given. If the settings file cannot be read, or default settings cannot be written, the program quietly runs on defaults. Each of these failures should be reported to the user with the actual error, so they know why their data is missing or not being saved.

At present `EnsureDataFolder()` is called at the top of `Main` and its result is thrown away. In `OpenBookmarkFolderAtStart`, a failed `ReadFolderFile` just returns before the wait cursor is set, and the `FileResult` with its error is discarded. After `prefer.LoadPref()`, only the `OldFormat` outcome is acted on, by exiting with 1. Any problem carried in `loaded.file` is ignored. All three calls already produce an `ok` flag and an `error` text, so the information exists and nobody reads it.

For the data folder, I keep the result in a local and report it later rather than right away. The single-copy check hands the argument to a running copy and returns 0, and a second copy that exits at once should not show a dialog. So the message goes after the `listen`/`handOver` step, with `MsgIcon::Critical` because none of the later saves can work. For the bookmark file and the settings I use `MsgIcon::Warning`, since the program can still run. All three messages use `Txt(1129)` as the title. That text id probably needs checking in the text tables so it reads sensibly for each case. For the settings, I rely on `LoadPref` having filled `loaded.file` both when the file is unreadable and when the defaults could not be written. I still need to confirm that in the Prefer code. I also need to confirm that an unreadable file is then never saved over, as the comment claims.

Tests should check four things. A missing, unwritable data folder shows one critical message, and only in the copy that actually runs. An unreadable bookmark file shows a warning and opens no windows. An unreadable settings file shows a warning and the program continues. A successful start shows no dialogs at all.